The folder commands each build their CSV tables by hand. Headers, quoting of file names and reasons, and number formatting are duplicated across commands, and they already differ in small ways. Any table-writing code should share one way of quoting and formatting fields, so that every command's output stays consistent.

In this file AppendCsvField first escapes control bytes with EscapeControls, so a line break, ESC or NUL never reaches the reader raw. It leaves the field bare unless it holds a comma or a quote. Otherwise it wraps the field in quotes and doubles any inner quote. The command files each keep their own copies of nearby helpers: Fixed, RateText, AppendQuoted and Header in the behaviours command, and an inline quoting loop in the folder check. These are starting to drift.

I'm moving AppendCsvField next to EscapeControls in the text header, since it is a text helper that other modules can use. The folder table code can then build on it without depending on this command file. The definition here goes away, and the declaration and the WithLeftOut template leave this header. Callers that still use them need to include the new table header, and the text source needs the definition.

A test should check four behaviours. A plain name stays bare. A comma or quote forces quoting with the quote doubled. A control byte comes out escaped, on one line. The CSV of each folder command stays byte for byte what it was.